Importing a drawing currently accepts any file whose extension is PDF, PNG or JPG. It does not check the content. A damaged or empty PDF gets counted as one page. A text file named .png gets stored. Either way the project ends up holding a drawing that only shows as broken when someone opens it. Bad files should be refused at import time, nothing should be copied, and the message should say why. The reasons to cover are an empty file, an unreadable or password-protected PDF, a PDF with no pages, content that is not PNG or JPEG, an undecodable image, and an image too large to handle.

Today importFile rejects a file only when its extension is not supported or the file is missing. For PDFs the page count comes from countPdfPages, which returns 1 when Poppler reports no pages. That means a truncated or empty PDF imports as a one-page drawing. Images are never opened at all, so any bytes with a .png or .jpg name become a drawing. The existing tests even state this behaviour. The importer test has rows "damaged pdf counts 1" and "empty pdf counts 1". The screen test expects a failed thumbnail for an undecodable PNG.

The fix is to check the picked file before copying it. I plan a step that takes the path and the type derived from the extension and returns the real page count, throwing an Error with a readable reason if the file is bad. Empty files are refused first. For PDFs I load the document and refuse it if it is null, locked, or has zero or fewer pages. Loading alone isn't enough, because a damaged file can load and still fail on its first page. A tiny render of page 0 at 12 dpi checks that without paying for a full render. For images I use QImageReader with format-from-content and accept only "png" or "jpeg".

The header gives the image size before any pixels are decoded. That lets me refuse an oversized image cheaply, by comparing width times height as qint64 against a pixel limit. The message names the dimensions, the megapixels with one decimal, and the limit in millions. It formats through the C locale so the test text is stable. Only after that do I do a full read, and the reader's errorString goes into the "could not be decoded" message. I considered trusting the extension or magic bytes alone, but that would still let truncated files through.

There is one edge case about content versus extension. A PNG named .jpg should still import, and it stays typed jpg, because both formats display the same way. A PDF named .jpg should be refused as not a PNG or JPEG image.

The tests need real content now. The helper that writes image bytes saves a filled QImage into a QBuffer in a given format and size. The accepted rows switch from placeholder bytes to real JPEG and PNG data, the damaged and empty PDF rows are removed from the accepted table, and a "png named jpg" row is added. The refusal test gets a bytes column and a reason column. Instead of only expecting an Error, it catches the exception and checks that the message contains the expected reason. It also still checks that the project folder stays empty. The new rows are: an empty PDF, a truncated PDF, half of a three-page PDF, a password-protected PDF fixture, a zero-page PDF, text named .png, a PDF named .jpg, a PNG cut to 120 bytes, and an 8000×6000 image. That last one is saved as Format_Mono so the test itself stays light on memory, and its expected text is "8000 × 6000 pixels (48.0 megapixels; at most 40)".

Elsewhere, the project detail screen test has to move the damaged PDF and undecodable PNG cases into failedImportSaysSo with their bytes. Its importTypes table gets a two-page PDF row so the page-chip check actually varies. The fixtures probably need passwordProtectedPdf and pdfWithPages(0), so those need checking.